When a port fails to open, the tool explains why by opening the device a second time and probing it. That second open may not meet the same conditions: a holder may have gone, a lock may have changed, or the probe itself may touch the device. So the explanation can disagree with the real failure, or come back empty while the open plainly failed. The explanation should come from the error the failed open actually got, on both POSIX and Windows, without opening the device again. It must still name the missing device, the permission problem, or who holds it busy.

Today DiagnosePort takes only the path. It stats it, and if that fails with ENOENT or ENOTDIR it lists the serial devices that do exist. After that it reopens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that open fails it maps EACCES/EPERM, EBUSY and EIO to advice. If it succeeds it probes the lock file, TIOCGEXCL, a trial flock and tcgetattr. The verdict therefore depends on a second open made some time after the one that failed. The tap copes with an empty verdict through RefusalText. Session::OpenLine has its own fallback text for when the diagnosis is empty.

The cause is that the diagnosis does not know what went wrong, so it tries to find out again. I want the caller to pass in the error it got: errno on POSIX, GetLastError on Windows, which the driver leaves after the open. The function then only looks at the device. It still uses stat for "no such device" and "not a character device", because those checks do not disturb anything. I could keep the reopen as a fallback for unknown errors, but that brings back the same disagreement, so the device is not opened again at all.

On POSIX the mapping goes like this. Both the passed error and the stat result count toward "no device": ENOENT or ENOTDIR from either one lists the devices. A stat that fails for any other reason gives "cannot look at". A path that is not a character device goes to NotADevice, which is how /tmp with EISDIR still reads as a directory. After that the code switches on the error. An error of 0 or EINVAL returns empty, meaning the device opened but refused the line settings. EACCES/EPERM give PermissionAdvice, and EIO keeps its "nothing on the other side" text. ENOTTY becomes "not a serial device". Anything else becomes "cannot open" with strerror.

A busy device needs two cases, because there are two ways to be busy. An EBUSY is either a lock file or TIOCEXCL, which a user's open meets as EBUSY. For that case I check LockHolder first and otherwise say the device is held in exclusive mode. An EWOULDBLOCK means an flock held by someone else, and I name the holders from FlockHolders. For this to work, ClaimDevice has to leave the right errno behind. It must set EBUSY for Locked and Exclusive and EWOULDBLOCK for Flocked, and its header comment should say so. With that in place, LineTap can pass the claim's errno straight to DiagnosePort, and RefusalText goes away. The tap keeps only a plain "cannot open" fallback.

Other callers change as well. The header gets the new signature and says that the device is not reopened. It also gets a per-platform constant for "no device": ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows. Session::UsePort passes that constant when name resolution already knows the device is missing. Session::OpenLine passes the driver's last system error. The driver probably needs an accessor for that error, which still needs a look. On Windows the CreateFileA probe goes too; there, 0 and ERROR_INVALID_PARAMETER return empty.

The tests should pass the error each case would really produce. They should pin ENOENT on a missing tty listing the devices, EISDIR on /tmp still reading as a directory, and ENOTTY on /dev/null as "not a serial device". The permission test should still run as nobody with EACCES and expect the group to be named. It would also be worth pinning that an error of 0 yields an empty string.